In ID3v2 frame reading, the check that decides whether to fall back from the syncsafe frame size to the plain 32-bit size mixes a bitwise mask with logical ORs and no explicit grouping. It is hard to read and may draw precedence warnings. It should read clearly, with behaviour unchanged.

In ReadId3v2Frames, I compute `plain` as the raw big-endian 32-bit size from h+4 and `frameSize` as the syncsafe size. If the two differ, I switch to `plain` in two cases. The first is when any size byte has its top bit set, which a valid syncsafe integer can't have. The second is when the syncsafe size doesn't land where `bytes.FrameCouldStartAt` accepts a frame but the plain size does. Because `&` binds tighter than `||`, the expression already evaluates that way. Still, `(h[4] | h[5] | h[6] | h[7]) & 0x80 || ...` looks like it could be misread, and some compilers may warn about it.

I'll wrap the mask test in its own parentheses, compare it explicitly with `!= 0`, and put the FrameCouldStartAt pair on its own line. I'm not pulling it into a named helper, since the condition is used only here. The result must stay the same, so existing tests should still pass. A test should confirm three cases: a high bit set forces `plain`, a valid syncsafe size is kept, and `plain` is chosen only when it alone reaches a plausible frame start.